The plot's log lines channels up by their current point index, not by when each point arrived. If a channel already held points when logging began, or a ring buffer has dropped old points, or channels fill at different rates, a row pairs channel 0's point with an unrelated value from another channel. I want row k of the log to hold the k-th point each channel took since logging started, with an empty cell where a channel has no such point, so that logged data stays correct.

Right now the log is driven only by channel 0. Each new point on channel 0 increments FLogPending. WriteLogRows(Rows, End) walks point indices from End−Rows up to End, and for each index p it writes GetPointX(p) of channel 0 and the value at that same p of every other channel. It skips a channel only when p is past that channel's count. Raw array indices mean nothing across channels, though. A channel that had points before StartLogging, or whose ring buffer has shifted by a different amount, gives a value from another moment. Even channel 0's own window drifts once its ring wraps, because the count stops growing while points keep coming.

So I will count points per channel from the moment logging starts, in FLogAdded, sized to ChannelCount() in StartLogging, and I will also count the rows written so far. ChannelPointAdded finds the channel's index through the channel manager and bumps its counter. A channel added after logging started lies past the vector and is ignored, since it has no column in the header. Only channel 0 triggers writes, keeping the existing rules for buffer size and ring buffer. To find row k in channel c, I count back from the channel's current count by how many points the channel has taken since row k. If the channel has not reached row k, or its ring no longer holds that point, the cell is empty. If channel 0 has lost the point, the row is skipped. The pending count becomes channel 0's counter minus rows written, as int64_t, and it also moves out of line. Its callers need a look for the change of width.

A test should log two channels where the second has pre-existing points and a smaller ring buffer. It should check that row k pairs the k-th new points of both channels, that a lagging channel yields empty cells, and that a channel added mid-log adds no column.